When a conversation log cannot be written, for example because the disk is full or the file size limit is reached, each lost line only goes to the error log. The user is never told in the status tab. Reaching the size limit can also end the program. A log write that fails on the limit should fail like any other write. The status tab should say once that lines are being lost and why, and once that logging has resumed. A log should never hold a partial line.

Today LogFile::append sends a failed open or write to errorLog.logApiError and returns false, closing the file after a failed write. logLine ignores the result and always returns 1. So a full disk produces an error entry for every line and no notice the user would see. Hitting ulimit -f raises SIGXFSZ, which ends the process by default. A partial write also leaves the bytes that fitted, and these would run into the next line once there is room. I'll ignore SIGXFSZ once, in open, so the write fails with EFBIG instead. I'll keep the strerror text in a member that problem() exposes, and failing() will report whether the last append failed. After a failed write I'll truncate the file back to its size before the write.

logLine will compare failing() before the append with the result of the append. It shows a notice only when the state flips, because a notice on every line would flood the status tab. The status tab's own log follows the same rule. logLine should return 0 when a line is lost, and its header comment needs updating. The test lowers RLIMIT_FSIZE to 64 and writes one short line and then two long ones. After the limit is restored it writes one more line. It should check the log holds exactly "fits\r\nafter\r\n" and that exactly two notices appear, the first carrying the EFBIG text.